The benchmark report's history rows for recording a visit on the interface thread (median, worst of 1,000, and the queued comparison) lose their detail. Sub-millisecond timings show as 0 ms and can hide a failed or missing measurement. They should show real microsecond values against the same one-millisecond budget.

Right now the history child reports record_median_us, queued_median_us and record_worst_us, and the report divides each by 1000 so limitRow can show them in "ms" against a limit of 1. These timings are probably well under a millisecond, so if the values are integers the division truncates them to 0. The row then shows 0 ms, which says nothing. Worse, the -1 default for a missing key likely also becomes 0 and looks like a pass instead of an error.

I'll pass the raw microsecond values to limitRow with unit "us" and limit 1000. The budget stays exactly one millisecond, but the figures keep their precision and a missing value stays -1. I'll treat the queued comparison the same way so both numbers share a unit.

The other option is floating-point division into ms. That would still need the formatting code to handle decimals well, so staying in the unit the child already emits is simpler. The prefix-completion rows already use milliseconds and stay as they are.

A check should show that a median of a few hundred microseconds appears as that number in us. It should pass against 1000, and a missing key should still show as -1.